The declaration of CreateTextMesh and its GlyphMetrics output says too little for callers. It does not say what units or coordinates the metrics use, what the black box is for a blank character, how characters are spaced, whether it is cheap to call for many labels, or whether it can be called from several threads. People building many labels have to guess. The header should state this contract, and a test should show that every printable Latin-1 character comes out as a closed solid.

The header has a short comment on the origin and advance fields of GlyphMetrics, none on the black box, and nothing about their frame. I want to say plainly that all four vectors are in the text mesh's own units and coordinates, so the em height is 1.0 and the baseline is y = 0, as the function comment already states. A blank such as a space has no outline, so its black box needs a defined value: both blackBoxMin and blackBoxMax equal `origin`. Callers can then test for an empty extent instead of meeting garbage. For CreateTextMesh I want to document that characters are Unicode code points placed one after another by their advance widths, with no kerning. I also want to say that each character's solid is built once per font, deviation and extrusion and then reused from a cache, and that the function is thread-safe. I still need to check that the implementation really keeps such a cache behind a lock before I promise this. Keeping the cache inside the function is better than handing callers a separate cache object they would have to manage.

The test should check every printable Latin-1 character one at a time, from 0x21 to 0xFF. It skips 0x7F to 0xA0, which are DEL, the C1 controls and the no-break space. It uses a fine deviation of 0.001 and expects no open edges and no faces set against their normals.